The benchmark's generated XPS jobs never use remote resource dictionaries. Pages only use inline image brushes, so the generator cannot exercise how a consumer loads a separate dictionary part and resolves a StaticResource from it. I want an option to produce pages that do this.

Right now PageContentSpec describes a page through its number, image part and size, font part and target markup size. MakeFixedPageMarkup emits a FixedPage with one inline ImageBrush path plus padding. Nothing in the spec can point a page at an external ResourceDictionary. I'm adding an optional absolute dictionaryPart string as the last member. The writer builds the spec with brace initialization, so existing initializers leave it empty and keep their current output. When it is set, the page declares FixedPage.Resources with a Source to that part and fills a second rectangle lower on the page with {StaticResource PageBrush}. The page markup and the dictionary markup must agree on that key, so it lives as one constexpr in the header. A new MakeResourceDictionaryMarkup emits the dictionary with one ImageBrush on the page's image.

The job writer also has to change. Behind an option it picks a per-page dictionary part name, adds a required-resource relationship to it, and adds the part to the archive. The extra resources element probably affects how the fixed part relates to targetBytes, which still needs a look. A test should check three things. With an empty dictionaryPart the markup is unchanged. When the option is set, the page references the dictionary and its key. The generated dictionary defines that same key on the correct image part.